Passing "--dasa 100" fails today with "is no dasa system". It should select the Shatabdika system, because "100" is one of that system's names. Right now any all-digit text that is not a dasa code is rejected, even when a system is named by it. Names made of digits should work as well as real codes.

ReadDasaCode first tries sscanf on the whole text. If the text is all digits, it checks the number against DasaCodes(). A known code is returned. Any other number throws an InputError at once, with the message listing codes 0-12, 25-45 or 60-74. ReadChoice(DasaChoices()) only runs for text that is not a number. So a system whose name is itself a number, like "100" for the Shatabdika, can never be reached, because its name parses as a number that is not a code.

The smallest fix is to keep the code check first, so "8" still means code 8. When a number is not a code, I try ReadChoice on the same text before giving up. If ReadChoice throws, I catch its InputError and raise the existing code-oriented message, so that "999" still gets the hint about codes. The test should pin down both "8" and "100" resolving to 8.